Several test fixtures each build their own temporary working directory from the test name and process id, wipe any leftover, and delete it in the destructor, and each does this slightly differently. Every fixture should get a per-test scratch directory in one consistent way, so that cleanup and naming cannot drift between tests.

Today EpsExportTest assembles a path under fs::temp_directory_path() from "vexplot_eps_", the current gtest test name and ::getpid(). It runs remove_all on any leftover and creates config/vexplot. Its destructor then removes the tree and ignores errors. The same logic is copied into the editor, headless export, PostScript writer, settings, picture, main window and solver fixtures. Those copies already differ in separator, field order and whether errors are ignored on cleanup. I want one shared helper in tests/support, constructed with a prefix and, where needed, a separator, such as a space for the editor test that relies on blanks in paths.

In this fixture I keep directory_ so the test bodies stay untouched, and initialise it from scratch_.path(). scratch_ must be declared before directory_ so it is built first and the path exists when directory_ is read. The constructor now only creates config/vexplot under it. The destructor goes away because the helper handles removal, and <unistd.h> is no longer needed once getpid moves into the helper. The existing EPS tests should still pass with fresh, isolated directories.